The XML tree reader is built on pugixml, and it already stops where XML refuses a reference, a character or an attribute value. Other malformations still get through. An attribute named twice, "]]>" in text, "--" inside a comment or a comment ending in "-", an XML declaration inside an element, and text or a misplaced declaration before the root element are all accepted as well-formed. The reader should treat each of these as a break, reporting only what a conforming parser would. It must still accept the look-alikes that XML allows, whether it reads in place or from a copy.

The reader is documented as reporting a broken document up to the break. An element counts as ended only when its end tag (or its empty-element tag) was read before that point. It already goes further than pugixml in one area: what XML refuses in character data and attribute values (the XmlCharacterData checks) counts as a break. Bad text stops the reading before that text, and a bad attribute stops it before the element whose start tag holds the attribute. Everything else pugixml tolerates still passes. That includes duplicate attribute names, a literal "]]>" in content, "--" in a comment, a stray XML declaration, and content before the root.

Each refusal should stop at the point a parser would. A duplicate attribute belongs to the start tag, so it acts like a bad attribute value and the element never starts. With "<r b='1' a='' b='2'>" nothing at all is reported. "]]>" is a character-data rule, so it stops before the text, including when it follows references such as "&lt;&lt;". Whether the check runs on the raw text or the decoded text needs care. A "]]&gt;" in the raw text decodes to "]]>" and is legal, so the check has to look at what was written. A bad comment stops before the comment, and the text preceding it stands. An XML declaration inside an element breaks the parse there. The name test has to ignore case, since "<?XmL" is also refused, while "<?xml-stylesheet" is an ordinary processing instruction and is fine.

The prolog is a separate case and needs its own checks, which the documentation will call XmlMarkup. Before the root, text other than whitespace is refused. A declaration is allowed only at the very start, after an optional BOM, and only once. A comment there follows the same "--" rules. "<?XML" at the start is refused as well. If any of these fail, nothing is reported, because no element has started yet. Whatever I use to walk the prolog must behave the same in place and on a copy.

One tempting approach is a validating pre-pass over the whole raw buffer. That does not fit the contract, because a malformation after an element has closed must not take back that element's end. The document "<r><R>t</R>]]><!-- -- --><x a='' a=''/><?xml ...?></r>" still has to report "<r><R>[t]</R>". So each check belongs at the point where the reading reaches that node, as the existing character-data checks do, and the earliest failure decides where reading stops.

I also need to update the class comment so it lists these cases. The existing test covering what the reader refuses, which already spans references, characters and attribute values, should be renamed to take in attributes and markup.

The tests need to fix the stopping point for every case above, both in place and from a copy, through expectStopsAfter. There also needs to be a positive test so the checks are not overzealous. It should cover a BOM with a declaration followed by a newline, a declaration with a comment containing a single "-", processing instructions and whitespace before the root, and a BOM alone. It should cover attributes that share a local name but have distinct qualified names, such as a and s:a. It should cover "]]>" inside an attribute value, along with "]] >", "]]&gt;" and a "]" split across a line break in text. CDATA split across "]]]]><![CDATA[>" must work, as must empty comments and "--" inside a processing instruction. Each positive case should read as whole, with the same events either way.